Swapping marks from a location row can leave every copy in a duplicate group marked. Take a group whose only unmarked copy is in that location and another copy marked elsewhere: the swap marks that copy as well. Swap within a location should never end with the whole group marked, because that means nothing is kept.

Today swapMarksWithWithTag calls canProceedToSwapMarks on the whole group before looping. It then flips each item that passes the file-type filter and, when calledFromLocation, the location-label filter. The guard looks at the whole group, so a group with one marked copy elsewhere and one unmarked copy in the chosen location counts as mixed and passes. Flipping only the location's copy then marks both. The mix that matters is the mix among the items that will actually flip.

So I will collect the filtered items into a local array first. When called from a location, I run canProceedToSwapMarks on that subset; otherwise I keep checking the whole group. Then I flip only the collected items. Always checking the subset would be simpler, but it could change tab and all-type behaviour, so I limit it to the location case. A rule-case test should pin this: two copies, marked in location 0 and unmarked in location 1, swapped from location 1, must stay "10". The existing SwapFromALocationRowStaysThere case should still give "101".